When a calendar export fails, the only thing anyone sees is the fixed message that the output file could not be created at the specified path. A headless command run needs to report the underlying cause as well, while the window keeps showing just that one message.

Right now the view interface gives the run ShowProgress and the other display calls, but on the failure path the view only receives the fixed message. Whatever actually went wrong underneath, such as a missing drive or a folder or file that could not be created, never reaches the view. The window is fine with that. A command-line caller, though, has nothing to log or diagnose from. I'm adding an optional virtual on CalendarExportView, ShowFailureCause(const Failure&), with an empty default body. The window doesn't override it, so its behaviour stays the same, and only the headless view reports the cause.

The run has to call it just before the fixed message. I'm also moving that message text into a shared constant, so the run and any headless view or test use the same wording. A test should probably check that on failure the recording view sees the cause first and then the exact message.